Device readings coming in over the serial link are written straight into the window's value fields, and saving reads the values back out of those fields. The session therefore never holds what the device actually delivered. The text widgets are the only record of the measurement, and the unsaved flag is set by the window rather than by whatever takes the reading. The session should own the values in hand, with the fields only displaying them. In automatic mode, saving should store what the device delivered, not whatever text the fields happen to contain.

Today FelderFuellen looks up the field-name pair for the current segment code and frequency tag via fieldsFor. It walks m_valueFields comparing object names and writes R and Xc as text. The OnComm handler then calls m_session->setUnsaved(true) itself. Saving goes through readFields, so the measurement lives only in QLineEdit text, and the session cannot vouch for what it stores.

I want the session to keep a per-segment array of readings. FelderFuellen will resolve the segment with segmentByCode and the frequency with frequencyOfKiloHertz. If either fails it does nothing, which matches the old early return when there was no pair. Otherwise it hands the pair to Session::takeDeviceReading. That call stores the values, marks the session unsaved and emits readingTaken, so the handler's own setUnsaved call goes away. The window connects readingTaken to a new showReading slot in setupDevice. The slot writes the stored r and xc into the fields found through valueField with resistanceQuantity and reactanceQuantity, falling back to 0 when a value is empty. I prefer indexed lookup through valueField over keeping the object-name scan, because the session already speaks in SegmentInfo and Frequency.

Clearing has to flow through the session as well. Nullen_Messfelder and LeereAlleFelder will call clearValues, and the fields follow the valuesCleared signal. Saving uses valuesInHand in automatic mode and readFields otherwise. The day moves into the session too. Tests should check that a device record updates both the session and the right two fields and marks the session unsaved. They should also check that an unknown segment or frequency changes nothing, and that clearing zeroes both the stored values and the fields.